The statistics file that each station appends to can be broken in two ways. First, the texts written into it (header and line) go out as they are. A Ctrl-Z in a topic title copied from an old editor then cuts off the next station's line, and a CR or LF splits one record into several. Second, the write lock on the file can vanish while a writer still holds it, if some other part of the same process opens and closes that file. Appends must keep every record on exactly one line. A held lock must keep other writers out until it is released.

Today `append` opens the file, takes a classic POSIX lock with `fcntl(F_SETLK)` and holds the descriptor in a small `Descriptor` guard that closes it on every way out. It then trims the file at any Ctrl-Z found in the last `CtrlZWindow` bytes and writes the header, if the file is empty, followed by the line. Both are converted to CP1251 with "\r\n" added. Nothing filters the text itself. So a 0x1A inside a line gets cut away by the next writer's tail trim, and embedded CR/LF add extra lines.

The fix for the text is a helper that turns every character below 0x20, and DEL (0x7F), into a blank before encoding and adding the line end. I turn them into blanks rather than drop them so the width of the line and the separation between words survive. Tabs become blanks too, which is fine for this file. The lock problem comes from classic fcntl locks being per-process: the first close of any descriptor of that file in the process releases them. An open-file-description lock (`F_OFD_SETLK`) stays with the description the lock was taken on, so an unrelated close leaves it in place. I move open-and-lock into a `LockedFile` class that closes on destruction, and on a lock failure it keeps errno before closing. Tests can then hold the lock directly, and `append` uses `locked.descriptor()`.

The tests should pin down three things. First, a header and line full of control characters come out blank-substituted and in CP1251. Second, an append after such a line is not truncated. Third, while a `LockedFile` is held, an open-and-close of the same file elsewhere in the process does not free the lock. Another OFD lock attempt must fail, `append` must throw `Foundation::Error`, and the file must stay untouched.